Spell rolls can't be audited the way melee and missile rolls are. Combat draws can be logged in order and checked against a golden file, but the magic system's draws (spell damage, area damage, combat spell launch) leave no trace. I want spell draws to be recordable in the same way, and written in the same text format as the combat log. That way a scripted fight involving magic can be pinned down draw by draw without two formatters drifting apart.

The fight-draws test has a private helper, drawText. It turns each CombatDraw into one line: the tick as a long long, the site name from drawSiteName, and the value with eight decimals, using snprintf into a 64-byte buffer. That output is compared against KORVEL_DRAWS_GOLDEN. The magic side is getting its own draw log: MagicSystem will route its random() calls through a site-tagged draw and append MagicDraw entries when a log pointer is set. A test of those draws needs exactly this formatting. Copying the helper would let the two goldens drift, so I'm moving it into a shared test header under tests/rules. It takes the draws plus a function that names a site. That way one helper can serve CombatDraw with drawSiteName and, probably, MagicDraw with its own site naming. It will likely be generic over the draw type, as long as each entry has tick, site and value.

The main constraint is byte-for-byte identical output, so the existing golden file stays valid without a rewrite. The format string, the precision and the trailing newline all have to stay the same. The fight-draws test should keep passing unchanged against its current golden, and that is the check for this refactor. Once the helper lives in the shared header, this file no longer needs cstdio. A new magic-draw test can then reuse the helper, and that test should pin down the order and sites of spell draws.